The benchmark suite only measures per-row conversion through the generic row conversion call. It does not measure the path the conversion engine actually takes on a whole-file run, where one statement format serves the whole run and rows go into a reused buffer. It also reports CPU time for the full-file conversion benchmark, which misses time spent on I/O. I want a benchmark for the engine's real per-row path, and the file run reported in wall-clock time.

Today BM_ConvertRow cycles through SampleLines and times the row conversion entry point from row_conversion.h. That is not how a whole-file run works. A run builds one StatementFormat up front, for a table name, a column list and a line ending, and calls its WriteRow for each line into a buffer it keeps reusing. I want a benchmark, BM_WriteRow, that matches this. It builds the format once, using the "people" table, the nine sample columns and "\r\n", with a 64 KiB output vector. Inside the loop it only calls WriteRow. Bytes processed is counted from input line sizes, as BM_ConvertRow does, so the two throughputs can be compared directly.

One detail: WriteRow apparently expects kPadding bytes of spare capacity after each input line, probably so it can read past the end. So I reserve line.size() + kPadding on every sample line before the loop. I should check that contract in statement_format.h, and that 1 << 16 bytes is enough for one expanded row. The result goes through DoNotOptimize so the compiler cannot drop the call. Separately, BM_RunConversion writes an output file, so CPU time understates the real cost. Adding UseRealTime to the existing three fixed iterations reports wall-clock time.